The check that refuses to write a download into a file whose name Windows treats as a device belongs to the download code alone, and it gets some names wrong. It flags COM0 and LPT0, which are not devices, and misses COM and LPT followed by the superscript digits one to three. Any part of the program that writes a named file needs one shared, correct answer, so that writes are not silently lost.

Today the download component has a static IsDeviceName that takes a whole path. It keeps the text after the last separator, cuts it at the first dot, trims trailing spaces, and upper-cases it with towupper, which depends on the locale. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM or LPT followed by any digit from 0 to 9. That wrongly catches COM0 and LPT0 and misses the superscript forms. Because the function is private, no other writer can use it.

I will move the check into the file service as fs::IsDeviceName, working on a single segment. The download will then only split off the last segment and pass it in. The new function first strips trailing blanks and dots, drops any extension, trims spaces again, and folds only ASCII letters, so no locale-dependent mapping can create a false match. After that it compares the names. For COM and LPT it accepts only 1 to 9 plus the superscript digits. Tests should cover nul.txt, "CON .log", "aux. .", conin$, COM¹ and LPT9 as devices, and COM0, NULL, CONX and the empty string as not devices.